The schema inference for Laravel validation rules reads rules arrays by text matching, and real-world rules often defeat it. Any value that is a PHP expression is silently dropped: a class constant, a rule object, Rule::in, concatenation such as 'max:' . 10, a ternary, or a heredoc. A rule list also ends at the first "]" even when that bracket sits inside a string, so a regex rule gets cut in half. The result is missing fields and garbled rules. Rules arrays should be read the way PHP would evaluate them, and a field whose rules cannot be read should still appear.

Today the rules reader is pattern matching. ParseRulePairs looks for a quoted key, "=>", and then either one quoted string of "|"-separated rules or a bracketed list of quoted rules. DecodeRulesValue splits and trims that value. Anything else, such as Rule::in([...]), Role::class or a bare expression, matches neither form, and the pair is skipped. A rules list ends at its first "]". The existing test writes that down: in 'kind' => ['required', Rule::in(['a', 'b'])], the rules come out as "required", "Rule::in(['a" and "b". That is simply wrong data in the schema.

The root cause is that a rules array is PHP code, and text matching cannot follow PHP's quoting, nesting, concatenation or constants. Making the bracket matching quote-aware (ExtractArrayLiteral already is) would fix the regex case. It would not give us concatenation, Rule:: helpers, heredocs, comments, array_merge, the + union or ternaries. So the plan is to parse the array with the project's PHP parser and fold it with the evaluator into php::FoldedField values. BuildField then takes a FoldedField instead of a RulePair, and FieldsFromFolded carries the rest of the pipeline. FieldsFromRulesArray keeps its signature: it folds array text with no class around it, which lets this test drive the whole path from source text to typed fields. ParseRulePairs and DecodeRulesValue go away, along with their tests and the block-matching test.

The fold needs clear rules for the edge cases. A string is split only at "|", so a comma inside date_format or in:a,b survives. List elements are never split, so regex:/^(a|b),c$/ stays whole. When concatenation hits an unknown, the known prefix is kept and the unfinished rule is dropped. Rule::in and Rule::notIn become in: and not_in:, and a value holding a comma is quoted. Rule::unique('users')->ignore($id) becomes unique:users. Rule objects that cannot be folded are left out. A value or list with nothing readable is kept as a mixed field with no rules, rather than vanishing. kMixedType names that type. A repeated key keeps its first position but takes the last value. That matches array_merge, while the + union keeps the left side. Integer keys and non-constant keys produce no field. A ternary on an unknown condition takes its first branch. An unknown interpolation drops only the rule it sits in. Comments between pairs are ignored.

Other code has to follow. The inference tests change: the 'role' => UserRole::DEFAULT constant now gives a mixed field instead of no field. The regex rule comes through whole. status now shows up as in:new,paid, and coupon keeps only "nullable". The json rule now produces a string example holding JSON instead of an object. I still need to check every caller of BuildField and of the removed functions. A benchmark with an inheritance tree, using parent::rules() and class constants, will help show that folding stays cheap.

For the tests, I'll add a small Shapes helper that renders each field as name:type, a "*" when required, then "|rule" for each rule. With that, one table-driven test covers type, required flag, rule order and field order at once. A fresh SharedFaker(0) per case keeps the cases independent. The cases should cover each edge above, especially the ones the old reader got wrong.